The bump arena can only be thrown away whole. A user that fills it once per walk or once per drawing, and drops it all together, has to build a new arena each time or keep its data somewhere else. That loses the 2 MB pages the arena already holds. The arena needs a way to start over while keeping its first block for reuse. Under AddressSanitizer, any piece kept past that point should be caught where it is touched, so a stale pointer does not read silently reused memory. Tests should pin both behaviours down.

Today BumpArena::allocate hands out pieces from the current block. When a request does not fit, it makes a new block with new char[size], sized max(kBlock, bytes + alignment), advises huge pages on it, and bumps on from there. Nothing ever gives memory back short of destroying the arena. So the walk that notes assignment texts keeps them in a std::wstring, and the device models sit in a plain unordered_map. The string grows by doubling, which copies the texts over and over. I want both of those on an arena that is rewound, not rebuilt.

Rewind keeps only the first block and resets the bump pointer to its start. Its end has to be computed from the first block's real size, which I record when the first block is made. That block can be larger than kBlock if the first request was. Keeping the first block and not all of them bounds what an idle arena holds. Freeing every block would lose the huge-page advice each time. I also switch block allocation to aligned operator new with a matching deleter, so the kept block starts aligned. An empty arena's rewind does nothing.

With AddressSanitizer I poison each new block whole and unpoison only what allocate hands out. Rewind poisons the whole kept block again. Then a pointer kept across a rewind faults where it is used, not after it silently reads the next owner's bytes. Users must drop their containers before rewinding. The model table is swapped for an empty one first, because its buckets live in the arena. The fuzzer has to swap its arena string and vector out for fresh ones too, since assigning would keep the old buffer.

The test runs four cases: nothing handed out, small pieces in one block, pieces over three 5 MB blocks, and a first piece of 20 MB. After a rewind, every earlier piece reads as poisoned exactly when ASan is on, and not otherwise. The first request of the same size lands at the same address and is writable and unpoisoned. A following 3 MB allocation is writable and does not overlap it, whether it fits in the kept block or gets its own. The test detects ASan through both __SANITIZE_ADDRESS__ and __has_feature, covering both GCC and Clang.